Profile names have three problems today. A name of up to 250 bytes is accepted, but the profile is first written under a longer temporary name, so a long name can pass validation and then fail when saved. Trimming only strips ASCII blanks, so a name padded with ideographic or non-breaking spaces keeps that padding, and a name made only of such spaces is accepted. If the profiles folder cannot be read, listing profiles should return nothing and log the failure, not throw or write a "Default" over a profile that simply could not be listed.

Right now `valid_profile_name` trims with a local `trim` that only knows " \t\n\r\f\v". It rejects empty names, the placeholder, "." and "..", names with forbidden characters, and anything over `kMaxNameBytes`, which is 250. The comment on that constant says 250 leaves room for ".json" in a 255-byte file name. But saving goes through a temporary file placed next to the final one, and that file has a suffix. So a name near the limit is accepted and then fails at the write. The user gets past validation and only then sees an error.

I'll base the limit on the real constraint. That means 255 bytes per file name, minus the extension, minus the largest temporary suffix. `TEMP_NAME_SUFFIX_MAX_BYTES` should come from the JSON file writer so the two cannot drift apart; I need to confirm it is exported there and is a compile-time constant. Counting UTF-8 bytes is fine on Windows too, because UTF-16 never needs more units than UTF-8 needs bytes. I also want callers to be able to tell "too long" apart from "invalid" so the UI can say why a name was refused. A small predicate that is true only when length is the reason, and false for something like "a/b", covers that. I'd rather not lower the constant to some guessed smaller number. That would still not be tied to the suffix, and it could break again whenever the suffix changes.

For whitespace, I can't just add bytes to the blanks string, because U+3000, U+00A0, U+2003 and U+200A are multibyte sequences. I'll switch to a code-point-aware `trimmed` from a shared Unicode text helper, so "\u3000대화창\u00A0" becomes "대화창" and "\u2003\u200A" trims to empty and is refused. Trimming has to happen before the length check, since padding should not count against the limit.

The test for long names should build names from "a" (one byte) and from "가" (three bytes), up to 260 bytes. Every name accepted must actually save and exist at `profile_path`. Every name refused on that path must be refused for its length. At least 200 ASCII bytes must remain possible, and 250 'a' must now be refused. The existing case list gets the two Unicode entries.

For listing, I still need to check how `get_all_profiles` behaves when `profiles_dir()` is a regular file. Probably the directory iteration throws, or the empty-folder path tries to write "Default". The wanted outcome is an empty list, no exception, the file left untouched, and exactly one "[Profile] Failed to list profiles" line in app.log. That means iterating with an error_code, logging once, and skipping the default-creation step on that path.

That new logged line affects the deletion test. It currently expects exactly two "[Profile]" lines in app.log as an absolute count. If the log persists across tests in the fixture, the count depends on which tests ran first. I'll record the count at the start of that test and compare against that baseline plus two.